The code is formatted inconsistently. Long declarations are wrapped at a narrow width, and includes are not in the order the formatter expects. The style should move to the wider line limit and sorted include order now used across the project, so that running the formatter produces no churn and reviews show only real changes.

This header for the monitor recorder still follows the old narrow wrapping. The Russian CSV header constant is split across two lines. The two-argument Open overload, which forwards to Open with CsvDialect::Rfc4180, spans three lines. The include of monitor/monitor_poller.h comes before monitor/monitor_plan.h, which breaks alphabetical order. None of this changes behaviour. The reformatting of the other files to the wider limit leaves this header as the odd one out, and a formatter run would rewrite it anyway.

I keep this purely mechanical. I join the header string and the Open overload onto single lines, and I swap the two monitor includes so they sort. I rewrite nothing by hand, such as renaming or reflowing comments, so that the result matches what the formatter emits and does not drift on its next run. The string's contents and the overload's forwarding must stay byte-for-byte the same, since the CSV header text ends up in written files. No new test is needed. The existing recorder tests, probably including the one that checks the header line, should still pass unchanged, and a formatter check should report this file clean.